Converted VB projects and the conversion logs can only be written in UTF-8 today, so anyone who needs the output in a Windows code page such as 1252 or 932 must re-encode it by hand. The driver should be able to write project files and logs in a chosen code page, given as a Windows code page number or a name the platform knows. Until one is chosen, it should use the platform's default. Characters the code page cannot hold should be written as '?', and the batch should say, for each rule file, how many there were, so that nothing is lost without notice.

Right now the default CConvertHelper constructor builds each CKBItemsConvertor with no encoding information. The convertor hands its target folder to CVBProjectBuilder, and the log's CTextFile writes text as it gets it, which is UTF-8. ConvertFile clears the failure reason and line, restarts the CLog, and runs the steps. ConvertBatch only warns when a file fails. There is nowhere to choose a code page and nothing that counts lost characters.

I plan to keep one CTextEncoder in the helper, built from a code page string that starts as CTextEncoder::DefaultCodePage(). The default constructor's reader factory lends encoder_.get() to every new convertor, and the convertor passes it on to the project builder. The lambda captures this and reads encoder_ when it is called, not when it is built. So a later SetCodePage that replaces encoder_ still reaches the readers made after it. codePage_ has to be declared before encoder_, because the initialiser list builds the encoder from codePage_. SetCodePage first builds the new encoder and changes nothing if Create returns null, so the earlier code page stays in force. Default construction should not fail, but I still guard every use of encoder_ against null.

The encoder's Replacements() count keeps adding up over all conversions, and I don't want to reset shared state that readers may hold a pointer to. So ConvertFile reads the count before the reader runs and again after the reader's scope closes, and stores the difference in replacements_. The log gets its own encoder through a new CLog::SetEncoder, built from the same codePage_. CLog is a singleton that lives past any one conversion, so it should not borrow the helper's encoder. Its replacements must also stay out of the count, because the user is told about the project files, not the log. ConvertFile resets replacements_ to zero at the start, so the public Replacements() accessor always reports only the last conversion.

In ConvertBatch, the replacement warning has to be printed whether or not the conversion succeeded. A file that failed partway may already have written files containing '?'. So I capture the result first, warn about replacements when there were any, and then print the failure message as before. The message follows the file's existing ITEM_ template style: the rule path, the count, and the code page name as the user gave it.

Tests should cover the following. A conversion with a letter the code page lacks produces the exact warning text and the right count. A second conversion reports only its own count. Characters written to the log are not counted. SetCodePage with an unknown name returns false and leaves the output in the earlier code page. Readers created after SetCodePage use the new page. The header, CLog, and the convertor's constructor signature all need matching changes, and any other caller of CKBItemsConvertor probably still needs a look.